Building a package is slow. For each changed file, the package maker decides between a difference and the whole file by fully compressing both with the LH5 encoder. That encoder runs a lazy parse and then a priced parse for every segment. We want a cheap way to compare compressed sizes that is close enough to the real ones, and the encoder itself should also do less work.

Today PackageBuilder::addSection calls EncodeLh5 on both the difference payload and the new data whenever the difference is not clearly smaller, meaning not under a quarter of the file. Only the two sizes are compared. Each call pays twice per segment: a LazyParser pass to gather prices, then parseSegment's shortest-path parse, which walks up to MaxChain candidates at every position. I will expose a size-only estimate built from one lazy parse with no stream written, and switch the comparison in addSection to it. In the encoder, only the first segment gets a lazy parse for its prices. Each later segment is priced by the symbols the previous segment actually produced, so parseSegment returns its symbols instead of feeding the sink. The priced parse also gets its own, shorter chain limit.

The estimate should sit slightly above the real encoded size, because the priced parse is at least as good as the lazy one. The test should pin this across the inputs of 10000 bytes or more. The encoded size should stay within 8 bytes above the estimate and not fall below 0.8 of it. Random bytes should estimate at no less than their own size. Text should encode below 0.97 of its estimate.